The core service's key cache gives loaded keys back to the chip when their owner goes, when the service ends, or in a later process working from the journal. Chip sessions are not covered. Authorisation and transport sessions that clients open through the engine, directly or wrapped in a transport, are never recorded, so a client that leaves sessions open, or a service that dies, strands them on the chip. Sessions should be recorded per owner from the chip's open until the chip's close, and the journal should always name exactly what the chip holds for the service.

Today the cache holds keys only. Its journal callback is handed a plain vector of held key handles, and FlushLeftBehind takes that same list. The engine's session commands (APCreate, APTerminate, EstablishTransport, ReleaseTransport, and APCreate or APTerminate wrapped through ExecuteTransport) leave no trace in the cache. Nothing gives those sessions back when their owner object goes or the service ends, and a later process has no record of them to flush.

The cause is that the cache's model of what the service holds on the chip stops at keys. I want sessions to sit beside keys under the same rules. Each session belongs to the object named by KeyOwnerScope. It is recorded when the chip answers an open and dropped when the chip takes a close. The journal gets a three-part value, ChipResources, listing keys, authorisation sessions and transport sessions in held order. The other choice is a second journal just for sessions. That doubles the crash-recovery path, and the two journals could disagree about what one step left behind. One structure also lets FlushLeftBehind and ReleaseOwner handle all three kinds the same way. The existing key tests only need to switch to the new callback type and wrap their lists as {keys, {}, {}}.

The engine side needs care in three places. First, a wrapped APCreate returns the new handle in the handle list of ExecuteTransport, not in a direct out-parameter, so the engine has to notice the inner ordinal and record the handle from that list. The same goes for a wrapped APTerminate, which closes the session named in the inner auth, not the transport. Second, a close the chip refuses must leave the record alone. A bad HMAC gives TCM_AUTHFAIL and the session stays open on the chip. Third, an answer that says the chip does not know the session, such as TCM_INVALID_AUTHHANDLE after someone else flushed it, should end the record, because the chip no longer holds it. ReleaseTransport ends the transport record. After that the owner holds nothing, and ReleaseOwner should flush zero.

I also have to keep the journal from ever naming a session the chip has let go. A handle the chip freed can be handed out again to another user, and a later FlushLeftBehind would then flush something that is not ours. So the journal is written after an open arrives and before, or as soon as, a close lands. The header comment already says this for keys, and I am extending it to sessions, including handles whose flush broke in transmission.

For tests in this transport file, the first one opens a plain authorisation session, a transport, and a wrapped owner APCreate. It checks HasSession for each, a SessionCount of 3, and that the sorted journal lists match the simulator's SessionHandles and TransportHandles. Then it closes each one in turn: the wrapped APTerminate, the direct Tcsip_APTerminate, and finally ReleaseTransport. After every close it checks that the journal still matches the chip. At the end it checks that the journal and the chip are both empty and that ReleaseOwner(21) flushes nothing. Building the wrapped session's nonce and sequence from the returned data is fiddly. The returned data is 32 bytes of nonce, a 4-byte big-endian sequence, then 32 more bytes, and I decode the sequence explicitly.

The second test pins down the refusal case. A close with a flipped HMAC byte gets TCM_AUTHFAIL and keeps the record. After FlushSession removes the session behind the engine's back, the next close gets TCM_INVALID_AUTHHANDLE and drops the record. The cache-level tests in the other file cover owner release and strangers' sessions.